Two faults in how a supply's read-out reaches the window. First, a supply's identification answer can run past the 50 bytes one read takes and end with a complete, stale read-out. The program can then show those old hours and values instead of the fresh read-out that arrives 40 ms after its own request. Only the answer to our request should be shown. Second, packed digits above 9 decode to more digits than a field holds. Such a value should be refused like a badly typed one: the field stays empty, its warning mark shows, and Send and Save refuse.

The read-out path works in two steps. `sende_ff` opens the port, sends the identification request through `sende_empfange` and decodes the answer. Later, `laden_ausfuehren` takes what is in `device_reply` and fills `bst`, `uab`, `pgood`, `umin` and the rest, showing warning marks where a value is bad. Around this, `sende_empfange` has moved to plain `Bytes` in and out, and the identification effects are being split out of `Tlcd`. The headers now live in subdirectories: `app/`, `device/`, `main/`, `serial/`, `session/` and `widgets/`. This test file has to follow that with its includes, or it stops compiling. `pty_server.h`, `hex_bytes.h` and `control_lookup.h` keep their plain names.

The first fault comes from leftover bytes. If the identification answer is longer than one read, whatever lies past it stays queued on the port. That includes a whole read-out of other hours. The next read after the read-out request then probably returns that stale block rather than the real answer. Taking "the first 50 bytes after the request" is exactly what goes wrong here. So the bytes queued before the read-out request must not count as its answer. Either they are drained before the request, or what arrived before it is thrown away. Which of the two fits the port layer still needs a look, but the observable outcome is the same. The simulator's `Fault::StaleReadOut` with a 40 ms delay models this.

The test for it starts a `PtyServer` with that fault, points the port at it and clicks `Button1`. It then checks that the window holds the fresh example values: `bst` 12345, `uab` 123, `pgood` 22,0, `umin` 340. It also checks that `Timer1` is not left running. A running `Timer1` would mean the session fell back to retrying. Finally, it checks that the supply saw exactly one identification and one read-out request, so the fix does not work by sending extra requests.

For the second fault I could clip an overlong decoded value to the field's width. But that would put a plausible wrong number on screen, one that Send or Save could then pass on. The window already has a path for typed values that do not fit: it clears the field and shows its mark. Feeding decoded values through the same check keeps one rule for both sources. It also lets the existing "Bitte alle Felder korrekt ausfüllen" refusal in Send and Save do the rest.

The data-driven test takes the worked example read-out and overwrites its first five bytes with new leading bytes. It then recomputes the check byte at index 13 with `xorOf` over bytes 0 to 12, so the reply stays valid and only the overlong digit is wrong. It sets `line_monitor_present` and `voltage_system` and calls `laden_ausfuehren` directly. There are two rows. In one, `bst` decodes to 1065494 and `bst_warnung` must show. In the other, `uab` decodes to 1023 and `fus_warnung` must show. In each row the other field keeps its example text and `pgood` stays 22,0. This proves only the bad field is refused, not the whole read-out.

After that, the test clicks `BTNexit` and expects the refusal text in `Label9` with no request sent to the supply. It clears `Label9`, calls `save()` and expects the same text again, refused before any dialog opens. It also checks that the refused field is still empty afterwards.